Reading a `c.plugins --json` reply with a very large plugin list costs far more memory than it should. At the end, the final list is assembled as a fresh vector while the loaded and unloaded lists still exist, so at peak every entry is held twice. Assembling each group's plugins into the loaded list also moves them one at a time. Replies with millions of entries should be read without that duplication. The result must stay the same: same entries, same order, and any file that failed replaces a loaded or unloaded plugin of the same name.

Right now, finishing the reply indexes the last failure for each stem. It then reserves a new `plugins` vector sized for loaded, unloaded and failures together, moves every loaded and unloaded plugin not named by a failure into it, and only afterwards resets each part. So the new buffer and the old ones are all alive at once, and the big reserve comes on top of them. Likewise, when a group ends at depth 2, its chosen array is moved element by element onto `loaded_`, growing it step by step even when it is still empty.

I'd rather reuse the storage that already exists than build a new vector. I can drop replaced plugins in place with `std::erase_if` on both loaded and unloaded, using the same `last_failure.contains` test. If loaded is empty, `plugins` simply takes over unloaded. Otherwise it takes over loaded, is reserved for the rest, gets unloaded appended, and unloaded is released. Erasing keeps the relative order, so the output order stays loaded, then unloaded, then failures. It is loaded that gets kept, not whichever part is bigger, so the comment I write must not claim more than that. At group end I'll move the whole entries vector into `loaded_` when `loaded_` is empty and append otherwise. I still need to check whether `chosen` returns by value or a reference, because initialising a local from a reference would copy.

Tests should pin down several cases: the order across loaded, unloaded and failed; a failure replacing an entry from either part; only the last failure per stem being used; loaded empty with unloaded nonempty; both empty; and several groups accumulating into loaded.